On the pending-transactions screen, confirming or annulling a transaction the host already settled is reported as a failure. This happens when the host answers with its "already done" status because its first answer was lost. That answer should count as success, the same as in the settlement messages, and the grid should show which transactions the journal has already recorded.

Right now Mensagem_Confirmacao and Mensagem_Anulacao accept the host's "already settled" answer, status "94" in field 009-000. The check for it, answerSaysAlreadySettled, lives in the journal's detail namespace together with kStatusJaLiquidada. FormConsulta's hostAccepted never consults it. It only treats an empty status or a leading number below 40 as accepted, so a "94" answer comes out as a failure. I don't want to duplicate the field comparison in the form, and reaching into detail from UI code would be wrong. So I move the constant and the function next to VerificaRetorno in the messaging layer and make them public. The two message functions then call the function unqualified.

In hostAccepted the new check has to come after the no-answer guard, so it only applies to a real answer. The form also marks journaled transactions in the grid, once on construction and again after each action, refreshing only when something gets marked. It has to skip this when there is no journal or it fails to load. A test should check that a "94" answer makes hostAccepted true and that a missing answer still makes it false.